For some library kinds, catalogue entries should come in order of their names, not in the order the catalogue document lists them. Right now entries are always kept in document order, so those kinds show them in a different order than a name-ordered list would.

At present the catalogue reader appends each new entry to catalogue_ in the order it meets it, and records its position in catalogueIndex_ under the record name. That is document order, and there is no way for a kind to ask for name order. The LibraryKind description is gaining a catalogueInNameOrder setting. When it is set, I want to sort once, after the read loop finishes, rather than inserting each entry at its sorted place during the loop. Sorting in the loop would shift positions and break the indices already stored.

After std::sort I rebuild catalogueIndex_ from the new positions, because every stored index is stale by then. I compare with QString's operator<, which is case-sensitive, the same order the keys of a name-ordered map would have. Names should be unique because of the index lookup, so whether the sort is stable probably does not matter. A test should use a catalogue given out of order and check two things: entries come out sorted by name, and looking up an entry by name still finds the right one. It should also check that a kind without the setting keeps document order.